When I change a parameter by mistake in the editor, or take a set of starter values into the project with "Take selected", there is no way back. I have to remember the old values and type them in again. The main window also gives no sign that the project has changed since I last opened or saved it. Save and Save As have no keyboard keys, and no tooltip tells me which keys a command has. I want an undo and redo for parameter edits, reachable from the ribbon and the usual keys. I want the window title to mark a project with unsaved changes, and the tooltips to name each command's keys.

The main form holds the Project, the Prompter, the command table and the ribbon actions. Nothing in it keeps a record of parameter edits. The overview's openEditor runs the editor callback and then refreshes the table. TakeSelectedClick writes the ticked starter values, applies the motor current ranges and sets ProjectModified. Both write straight into the ParameterTable with nothing recorded. The caption is whatever setCaption last gave it, so nothing shows that the project differs from what was saved.

I want one history object that belongs to the window and is built on m_project, exposed through undoHistory(). The overview gets a pointer through setUndo and brackets each editor run and each Take selected with begin and commit, so one user action becomes one step. I prefer this to hooking every SetValue in the table. An editor run can touch several parameters and dependent limits, and a per-value history would split one action into many steps. Bracketing also lets a run that changes nothing leave no step behind. Two new commands, Undo and Redo, enter the Cmd enum before Count, so the static_assert on the command table still holds. Redo also answers Ctrl+Y. A parametersUndone signal tells the views to repaint after a step is applied.

The history has to be cleared whenever its steps stop fitting. That covers a catalogue rebuild (another firmware, or defaults restored) and values replaced from the starter or a file. The modified mark is a harder case, because edits reach the project from many windows that do not announce themselves. I plan to keep a digest of the project taken at save, open or New (markProjectSaved) and compare against it in updateModifiedMark. That check runs on a 500 ms timer and whenever the history changes. A digest means that undoing back to the saved state clears the mark, which a plain flag would not do. Since Qt puts the mark through "[*]", any code that reads the title needs shownTitle() with the placeholder removed. Save gets Ctrl+S and Save As gets Ctrl+Shift+S, and showShortcutInToolTip appends each action's keys to its tooltip.

A test should pin down the following. An editor run makes one step named after the parameter and its old and new value. An empty run adds nothing. Undo restores the value, sets ProjectModified and calls the applied callback once. Redo puts the new value back. Take selected of two parameters is a single step named "Take selected (2 parameters)", and undoing it leaves the earlier step in place. A new edit drops the redo. Selecting another firmware empties the history, so a later undo returns false.